When saving a fax document fails partway, the store always says "the file was left as it was", even if putting the old bytes back also failed. The message should claim the file is unchanged only when that is actually true and on disk.

Today, when the write or sync of a record in FaxStore::write fails, the code tries to undo it. It writes the old bytes back if there were any, and truncates to the old size if the record ran past the end. It ignores whether either step succeeds, never syncs, and then always reports that the file was left as it was. If the disk has gone, the undo fails too, and the message is false.

I want to track the undo as one result: the old bytes written back (or none needed), the truncate done (or not needed because offset + R <= size), and a syncData that succeeds. Only if all of these hold does the message keep "the file was left as it was". Otherwise it just says the document could not be saved. I keep errno saved and restored around the undo so the first failure's reason survives. The test harness needs a failing file system whose every later operation also fails. The test should then check the bytes match only when the message claims so, and should check that at least one case loses the claim.